Shared code that sends a measurement request still has to know which family it is talking to: the level probe uses aM! (transaction code 11) and the rotary sensor uses aC! (code 116). The protocol family interface should report that measurement code the same way it already reports the data request code, so callers can ask the family and stop branching on isRotary. Also, the Qt control helpers (DropDown, WindowControls, setEnabled, clearRowTexts) should sit in their own widgets namespace and include path rather than under platform.

At present protocol::Family exposes dataRequestCode(): 12 for LevelFamily and 117 for RotaryFamily. There is no matching accessor for the measurement request, so anything that issues aM! or aC! probably has to check isRotary() or hardcode 11 and 116. That is the same spread-out, per-family knowledge the interface was created to hold. I will add a pure virtual measureCode() next to dataRequestCode(). Its comment names both commands. LevelFamily returns 11 and RotaryFamily returns 116, both inline in the headers. I am making it pure rather than giving it a default the way addressChangeCode() has one, because every family sends measurements and a silent default would hide a missing override.

The other part is a mechanical move of the Qt helper headers from platform/ to widgets/. LevelFamily's header now includes widgets/WindowControls.h, and the constructor, the window_ member, windowControls() and addressList() use widgets:: types. The forward declaration in Family.h changes to match, and so do the using declarations and clearRowTexts call sites in the .cpp files. platform::Dialogs stays in platform, so only the control helpers move. The test fixtures need the new namespace for DropDown and WindowControls, and every other includer of those headers still needs a look.

A test should pin down that measureCode() returns 11 for the level family and 116 for the rotary family, and that each value differs from that family's dataRequestCode(). Once callers switch to measureCode(), the fixtures can check that the link receives the right code for each family.